There is no way today to tell what differs between two terminal files (.S2D and the like), or between a saved file and what a terminal currently holds. Users have to run `show` on both and compare the output by eye. That is slow, and a single changed byte in a list or a display text is easy to miss.

I want a `diff` command in portavo-cli. It should name each difference in the program's own terms, grouped by section, with old and new values. It should also offer JSON output and the usual language choice. The exit status should follow diff convention: 0 for equal, 1 for different, 2 for errors.

The CLI already has `show`, `read`, `print` and the write commands, but nothing compares two data images. `show` knows how to name every part of a terminal file: the basic settings, the authorization lists, the display texts and the cards. A comparison should speak the same language rather than print raw offsets, so the new command has to reuse that naming. `protokollnamen()` currently sits inside the anonymous namespace of the show command's source. To share it, I move it out and declare it in the shared header with a comment. I also register `diff` in the command table with a usage line covering both forms: two files, or one file plus `--address`/`--password`.

I prefer comparing the decoded byte images over comparing the text that `show` prints. Each file line holds one decimal byte, such as " 9 \r". Comparing the images gives an exact count of differing bytes, which I can report first. I can then map each changed offset to its caption and print the before and after values under the section heading. Comparing text would lose that count, and it would blur cases where one byte changes a whole formatted entry.

To build the fixtures, I split a copy of standard.S2D on newlines and change a few lines. Line 0 is the door-open time, 5 to 9. Line 16 belongs to display text 1a, 71 to 72, so "Grüße" becomes "Hrüße". Line 272 is list 1's first entry, 33 to 17, which shows up as "123…" becoming "113…". For the card case, I set line 513 of sondercode.S2D to 255, which turns card 0008 from "Gesperrt" into "Zeitzone 1". The tests then pin down the German output exactly: the byte count line, then each section heading with its indented entries. In the JSON output, `bytes` is a list of [offset, a, b] triples and `equal` is false. With `--lang en`, the English heading "Authorizations track 2" appears. Comparing a file with itself prints "Keine Unterschiede." and exits 0.

There are several edge cases. standard.S2D and sondercode.S2D are probably laid out differently, so a per-byte naming would mislead. In that case the command should say the files are of a different kind and still exit 1, since they do differ. A missing file is an error, exit 2, and stderr must name the path. The usage errors are one file without an address, three positional files, `--port` given without `--address`, and an unknown option. Each prints the diff usage line and exits 2.

The terminal form reads the terminal's memory first and compares the file against it. In the simulator tests, a file written from the terminal's own memory compares equal. Changing one line makes it report exactly one differing byte. A wrong password exits 2 with the protocol's error text. Here I deliberately diverge from `read`, which exits 1 on that failure: for `diff`, exit 1 must keep meaning "different".

The tests should lock in the exit codes above all, because scripts will branch on them. They should also lock in the exact captions and the order of sections in the human-readable output, so that any later drift from `show`'s naming is caught.